The command-line front end's `Cli::Run` has grown long because the full bodies of the `plan` and `table` commands are written inline. Each has its own argument checks, parsing and output loop, so the function is hard to read and hard to change. I want each command's work split out so that `Run` reads as a short dispatch over commands. Behaviour must stay exactly as it is: the same usage messages, exit codes, text and JSON output for `plan`, and the same CSV output for `table`, including the default full range and the FROM/TO bounds.

Right now `Cli::Run` parses options, rejects a stray `--json` outside `plan`, and then inlines the whole `plan` branch and the whole `table` branch. `plan` needs at least one positional. It parses the positionals through `ParseRequests`. Then for each request it writes a `PlanRow` either as one JSON line, or as text blocks separated by a blank line. `table` defaults to `kMinRequestKHz`..`kMaxRequestKHz`, or takes exactly two bounds and refuses FROM above TO. It then builds the CSV in a string buffer and writes it out each time the buffer passes 64 KiB. It flushes at the end and returns `kExitPortFailed` if the stream has gone bad. None of this is wrong. It just sits in a function that also handles `set` and the other commands, and that is what makes `Run` heavy.

I'll move each body into its own free function in the anonymous namespace, next to `ParseRequests` and `BadUsage`, which it already uses. These are `RunPlan` and `RunTable`. `RunPlan` takes the positional list, the already-resolved json flag, and the two streams. `RunTable` takes the positionals and the streams. I'm passing `parser.isSet(jsonOption)` in as a bool rather than handing over the parser. That keeps the helpers free of `QCommandLineParser`, so they depend only on plain inputs and could be tested on their own later. I'm not making them members of `Cli`, because they use no state of it. Keeping them file-local also avoids touching the header.

The bodies move over unchanged. All of these have to stay byte for byte: the usage strings ("plan needs at least one request in kHz", "table: FROM must not be above TO", "table takes no arguments or two: FROM TO"), the blank-line separator logic driven by `first`, and the 64 KiB block threshold. The `--json` rejection for other commands stays in `Run`, ahead of the dispatch. That way `RunTable` never sees the flag. I'll add a comment saying why `table` writes in blocks: writing 28001 rows through one stream call each is needlessly slow. Without the comment, someone tidying up might go back to per-row writes.

The edge cases are the existing ones. A single positional for `table` still hits the "no arguments or two" message, and so do three or more. Bounds that fail `ParseRequests` still return `kExitBadUsage`, and the diagnostic comes from the parser. FROM equal to TO still produces a header plus one row. An empty `plan` still goes through `BadUsage`. Nothing outside this function calls these code paths directly, so no other file in the CLI needs to change for this split. The work elsewhere on a shared VCO range check and an output divider helper is a separate tidy-up that `PlanRow` picks up on its own.

Tests should pin the behaviour rather than the structure. I'll compare `plan` with several requests in both text and JSON form, and check the blank line between text blocks and that there is none after the last. I'll check the `table` default range header and its row count, a two-bound range, FROM > TO, and one-argument usage errors with their exact messages and exit codes. Finally, `--json` given with `table` should still be rejected before dispatch.